Sessions expire too early when a client is working with more than one of them. Today, a session's idle time is simply the wall-clock time since its last use. While one tool call runs (for example, a long analysis of another repository), the client is blocked waiting for the reply and cannot touch any of its other sessions. Yet those sessions keep aging, and they can expire right after the reply arrives. Time spent inside calls should count as idle time for no session. A session opened before a ten-second analysis should expire a full idle limit after that analysis replies, not earlier.

Right now each store entry records only `last_used`. The functions `add`, `get` and `touch` set it to `now()`, and `expire_idle` drops any entry that is not held elsewhere (`use_count() > 1`) and where `now - last_used` exceeds `idle_limit_`. The tool wrapper already makes sure the session a call works on is marked used at the reply and not at the request. Every other session, though, keeps aging across that call. The cause is simple: idle time is measured as elapsed wall time, with no notion of time the client spent waiting on the server.

I want the store to keep a running total of "busy" time. That is time covered by at least one in-flight call, with overlapping calls counted once. I track a count of running calls (`calls_`), when the current busy stretch began (`busy_since_`), and the accumulated length of finished stretches (`busy_ended_`). Then `busy_until(t)` gives the busy time up to `t`. Each entry snapshots that value at its last use, and `expire_idle` subtracts the busy time accrued since then from the elapsed time. I considered calling `touch` on every session at the end of each call, but that is O(sessions) per call and gets overlap wrong. A shared counter is cheaper and exact. A RAII guard created in the tool wrapper marks the start and end of each call and takes the store mutex. I guard against a non-monotonic injected clock by adding only positive spans (`end > busy_since_`, `t > busy_since_`). The header comments and the documented meaning of `expire_idle` also need rewording.

A test should run two analyses through the server with an injected clock that jumps ten seconds during the second one. Neither session should expire at start+10s+14s with a 15s limit, and both should expire at start+10s+16s.